The command table has three run modes: main thread, task, and blocking. But a task row and a blocking row run the same way. Each hands its whole body to the blocking pool and waits for it. The only difference is that a blocking row may give a value for a job that ends without an outcome. Keeping two names for one behaviour invites confusion when adding commands and makes readers look for a difference that isn't there. I want just two modes, main thread and blocking pool, with every current task command running exactly as before.

Today `Mode` has three values: MainThread, Task and Blocking. The header's own comment says Task and Blocking differ only in that a Blocking row may supply `on_job_failure`. A body is one synchronous call, so there is nothing a task could do on its own before or after handing off to the pool.

Seven rows use Task: `server_discover`, `server_choose`, `save_file`, `local_login`, `update_check`, `update_install` and `quickask_submit`. I mark all seven Blocking in `build_table` and drop Task from the enum.

I considered the other direction: keep Task and fold Blocking into it. But Blocking is the name that already describes where the body runs, and it is also the mode that carries the failure value. Keeping it means no row needs a new field.

The main edge case is job failure. None of the seven rows sets an `on_job_failure` value. I expect a Blocking row without one to behave like a Task row did, but I still need to check that in the dispatcher before trusting it. I also need to check for any `switch` or comparison on `Mode::Task` elsewhere, because removing the enumerator breaks those at compile time. That is useful: the compiler will point at every site.

In this file I also drop `not_available`. It should have no remaining callers here, but I want to confirm that nothing else depends on it before the build tells me.

The table test needs updating. Its expected rows use 'T' for these seven; they become 'P', and the legend comment changes to match. The mode tally shrinks from three buckets to two. The main-thread count stays at 22, and the blocking count becomes the old 7 plus 31, which is 38. That pins both that no row changed its main-thread status and that the seven moved rows all landed in the pool. The test's mode character should be derived from only two cases, so a stray third value cannot hide.

Alongside this, arguments are becoming read by their declared key rather than by position. Bodies will need to follow that, but the table rows themselves keep their argument lists unchanged.